When the platform's version check keeps failing the same way, for example because its certificate is not trusted, the service writes the same error row to the log at every tick and floods it. The same failure should be logged once at the first tick. After that it should come back only every few minutes, with the number of ticks since. The first tick that passes again should log that the service works again.

Today TemporizadorTimer calls platform_.RevisarVersion(database_), which writes its own log row every time it fails. A failure that never goes away therefore produces one identical row per tick. The purchase and event cycles are getting the same treatment through a RepeatedFailures tracker that decides when a row is written: Failed takes a subject, a failure identity, a lead and the row, and WorksAgain reports recovery. I plan to reuse that tracker here rather than build a separate throttle, with its own instance using kTickFailureInterval.

To do that, the platform has to return the result instead of logging it. CheckVersion should give back passed, failure, lead and row, and ServiceTick decides whether to write anything through database_.RegistraLog. One edge case: an empty row on a failed check means the check stopped on a stop request, so nothing is logged and nothing counts as a failure. The test should show that repeated untrusted-certificate ticks produce a single row, and that the first passing tick logs that the service works again.